The channel pipeline has no check that requests move on the wakes that submission and completion give the worker. The worker also makes a timed pass about once a second of machine time. That pass can hide a missing wake. A request can sit until the timer fires and still complete, and today's tests would pass. A test is needed that fails when any kind of request depends on the timed pass. It should cover reads completed on their processor, ordered requests collected by the worker, and data writes that go through the LBA range table. It should name which request got stuck and at which step, and it should not hang the suite.

The worker has two triggers: a wake when a request is submitted or completed, and a periodic pass once a second of machine time. Existing tests run with the clock going, so the periodic pass clears anything a wake misses. The fixture can stop the clock with set_clock_rate(0). With the clock stopped, only wakes can move a request, which is how I isolate them. I have to send one request at a time. If several are in flight, one request's wake can carry another along and hide that second request's missing wake.

I need to cover three paths. The first is a read, completed on its processor. The second is an ordered request, collected by the worker. The third is a data write submitted through submit_data_request against a small lba_range_table, with a done_fn that removes the range before logging the completion. For each request I wait a bounded 3000 for backend_.wait_issued, then complete it in DPC and wait for completions_.total to reach the request's index. If either wait fails, I don't assert and abort. I record a "not issued" or "not completed" note in a string, set the clock running again so the timed pass drains the request, wait without a bound, and stop the clock again before the next kind. This keeps the later kinds testable after one fails. At the end I expect the string to be empty, so the failure names every stuck request and step.

Cleanup matters. The clock rate goes back to 1.0 before the table is freed, so later tests see normal time. The table is initialised with 4 slots and 1000, and the write uses LBA 8 with a count of 8. Its done_fn uses the head's range_table, which submit_data_request probably sets.